The keyboard strip under the graphic view of a zoned device doesn't react to the mouse, so zones can't be chosen, moved, resized or switched there. Users need to pick and edit zones directly on the keyboard, and other views need a way to tell whether that strip is currently on screen.

Today KeyboardPane's Mouse does nothing and always returns kMouseNotHandled. Other code, such as the value spinner stepping the current zone's notes and the editor pane, needs to know whether the keyboard pane is part of the window before invalidating or relaying it out. That condition is that the device has zones and gViewMode is ViewMode::kGraphic. I'll add a KeyboardPaneShown() declaration to the header, returning 1 or 0 so it matches the int-flag style used elsewhere, and keep the test in one place. I'll also expand the header comment to describe the pane's interaction: click to pick a zone, drag to move it or an edge, double click to toggle.

The mouse file gets the drag logic. A press on the current zone's low or high note grabs that edge, and a press anywhere else in the zone moves the whole zone, keeping the grab offset. The pointer is captured and confined to the keyboard while dragging. Releasing restores the cursor and repaints the editor pane so Zone Data shows the new notes. A test should check the edge-versus-move choice and that the zone is clamped to the visible key range.